The playlist-loading command and the playlist-mode warning banner are not part of the main window's menus. Users expect to find "Load PlayList to Delete and Rename Duplicates" under the Tools menu, and to see the warning on the menu bar once a playlist is loaded. Entering playlist mode should also enable Run and disable Delete Selected. The playlist search test should exercise this through the real menu.

Today the test enters playlist mode by calling mode.mnuTools_LoadPlayList_Click() on the panel directly. The window only adds playlist_->mnuTools_LoadPlayList to the search's lockedDuringSearch list. Nothing puts that action into the Tools menu or the banner onto the menu bar. Nothing ties playlist mode to the main menus either. I want frmSearch to own that wiring once both the menu bar and the panel exist. The load action goes into mnuTools after a separator, and mnuPlayListWarning goes on the bar after the menus. The panel's switch lists also get the shared menu entries: Run's menu action is enabled on load, Actions and two Tools copy-into-box items are enabled in mode, and mnuDeleteSel is disabled in mode. The lock during a search stays, because a load must not start halfway through a search.

The test should reach the feature the way a user does. It finds the action by its object name, mnuTools_LoadPlayList, among the actions of window.Menus().mnuTools, asserts that it exists, and triggers it. After the load it should check four things: the banner is on menuBar() and visible, Run's menu action is enabled, and mnuDeleteSel is disabled. The test also needs the QMenu and QMenuBar headers and MainMenuBar.h.